Saved sheet plans cannot remember how a preset section is practised. On the command line a preset can now take a practice form (rows, vertical, steps) and a blank place in place of its own, but a sheet file keeps only a preset section's heading, preset, count, per-row and vertical settings. Saving and reopening therefore drops those choices. A preset section in a sheet file should be able to state its form and blank in the same words the command line uses. A choice the preset cannot take should be refused with the preset's name and the reason.

Today a preset section is read against kPresetFields, which allows heading, preset, count, perRow and vertical. ReadLayout fills in the layout choices, and SectionText writes count, perRow and vertical back out. Nothing carries a kinds::PresetOverrides through the file. So even if the window holds a form or blank override for a preset, it is lost on save. A file that names them would probably fail the allowed-fields check.

I'll add "form" and the blank field to kPresetFields. After ReadLayout, a small ReadPresetChoices fills section.overrides. I want the words to be exactly those of kinds::kFormWords and kinds::kBlankWords, so the file and the command line never drift apart. I derive the word lists from those tables with a constexpr WordsOf, and map the index that reader.Word returns back through the same table to get the value. The options file has an identical WordsOf helper. Sharing it would mean a new header for a few lines, so I keep a local copy.

Validation matters. A form and blank can be individually valid words yet impossible together for a given preset. I only check when the reader has no error yet and a catalogue is present. I look up the preset with catalogue->Find(section.presetId) and run kinds::FormProblem on kinds::Overridden(preset->parts, section.overrides). A problem fails the reader with the same wording the command line uses: the preset cannot be set this way, then the reason. If the catalogue is missing or the preset is unknown, I skip the check rather than invent a failure. Unlike the command line, the reader never quietly turns a written or step-lines form into rows when only a blank is given. It reports the problem and leaves the choice to the file. When the command line does make that switch, the stored overrides probably already hold the form, so a saved file carries both. I also need to check whether the vertical-with-worked-form refusal on the command line has an equivalent that FormProblem covers. If not, a file could still combine them.

On writing, SectionText emits form and blank only for a preset section, only when the override is set. It turns the value back into its word via kinds::WordIndexOf. Dereferencing that index is sound because the value can only have come from the same table. Sections without overrides keep their current output, and plain option sections gain nothing.

Tests should cover a round trip of a preset section with a form, with a blank, and with both. They should check that an unknown word is refused, and that a combination FormProblem rejects gives the preset id in the message. A section without overrides should write no new keys. Reading with no catalogue should accept the words without checking them.